Before the window is first shown, the main window's fixed size treats the window manager's frame as zero, and it never re-fits once the real frame is known. The outer size, title bar and borders included, ends up wrong and the window can sit partly off the screen. Separately, long status bar texts do not elide. The window should fit and stay in sight with whatever frame the platform actually gives it.

Right now applyFixedSize takes the decoration as frameGeometry minus geometry, and only when the window is visible. Before that the decoration is zero. So the first fit sizes the client as though there were no title bar or borders, and nothing corrects it afterwards. My plan is to get the margins from a WindowFrameMargins helper that guesses them before the window shows. FitToScreen will take those margins and return the inner size alongside the frame. The header gains refitFrame, an optional m_fitFrame holding the margins of the last fit, and an m_centreOnFrame flag. When the real margins differ from m_fitFrame, refitFrame fits again. On the first showing it also centres the window once more. Later, if a frame turns out larger than before, it only pulls the window back where it went off the screen. Until the first fit there are no margins to compare, hence std::optional.

The status panels switch from QLabel to ElidedLabel, so clearing them goes through setFullText. The FitToScreen test should check that inner equals the frame size minus the margins. The small-screen test should process events a few times so the refit after expose can run.